The AES test file, like several other test sources, no longer matches the project's automatic formatter settings. Long data rows, continued boolean expressions, multi-line string literals and over-long assertion calls are wrapped and indented by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files and creates noise unrelated to anyone's edit. The goal is for the tests to read exactly as the formatter leaves them, with behaviour, test data and test names unchanged, so that later edits show only real changes.

In the AES test, the SP 800-38A data rows break the line right after the opening parenthesis of hex( and carry the two halves of the ciphertext on their own lines below. The Python script for the cryptography cross-check opens QStringLiteral( and continues on the next line. The continuation of the batch line and of the undoable condition is indented one step with a leading + or ||. A few QVERIFY2 and QCOMPARE calls run past the column limit on one line. None of this is wrong, but the formatter lays it out differently, so every run of it rewrites these lines.

Other test files have the same drift. A bytesOf template has its template header on a separate line. Some one-line if bodies are joined with braces on a single line. Some short slot bodies, such as cleanup and keyIsTheDigestOfThePassphrase, are spread over several lines. Macro continuation backslashes sit at a narrower column. So this is not a one-off. I am bringing each affected test into line with the formatter's output. I am not hand-tuning one file, which would just drift again.

I am not rewording anything or restructuring the tests to fit more neatly. I am accepting the formatter's choices: hex( stays attached to its first literal, with the second literal aligned under it. Rows whose name is long enough, such as the CFB128 ones, get the whole stream of values on continuation lines. Binary operators are aligned under the expression they continue. Over-long assertion calls break after the first argument. Restructuring might look nicer, but it would mix semantic risk into what should be a purely mechanical change.

The thing to guard is that nothing inside the literals moves. The test vectors are adjacent string literals that the compiler concatenates. Only the whitespace between them may change, never the hex digits, or the SP 800-38A comparison would fail for the wrong reason. The Python script matters even more. Its indentation inside the quotes is significant to Python, and only the C++ indentation before each opening quote may shift. The leading spaces after each quote must stay exactly as they are. Multi-byte text in other tests' literals must survive the rewrite byte for byte too. The row names passed to QTest::newRow must also stay the same, since they show up in test output.

Beyond these files, there may be other sources that also fail the formatter. They probably deserve the same treatment, but I still need to check which ones are affected. Whatever formatter configuration the project uses has to be the one every file is run through, so the result is stable.

No new test is needed because behaviour does not change. What pins this down is the existing suite. The SP 800-38A vectors, the Python cross-check over the generated batch with all three padding modes, and the openssl comparison must all pass as before. A second run of the formatter over the touched files should then change nothing, which shows they now match its output.